The PDF writer can emit numbers that are not valid PDF. An infinite coordinate comes out as 0 instead of being held at a sensible bound. A huge finite value comes out as a long digit string that readers reject. There is also no helper for writing integers. Stream compression uses the fastest zlib level, so files are larger than they need to be. Every number written should be a valid PDF number, and streams should compress as small as zlib allows.

Right now PdfFloat turns any non-finite value, infinities included, into 0. Finite values go straight to std::to_chars with whatever decimals the caller passes, into a 64-byte buffer, and nothing checks the result code. A coordinate of 1e300 therefore needs hundreds of digits, more than the 64-byte buffer holds, so to_chars fails and the string is built from all 64 bytes of the buffer, whatever they hold. That is not a number a PDF reader accepts. I'll keep the rule that NaN gives 0, but clamp everything else, infinities too, to ±kPdfRealLimit, set at 32767. Readers of every PDF version accept reals up to that size, and a page is at most 14400 points wide, so nothing real is lost. I'll also clamp decimals to the range 0 to 6. With both bounds the text fits in 13 characters, "-32767.000000", so a 32-byte buffer is enough. If to_chars still fails, I'd rather throw EPDFError than build a string from a bad pointer.

For integers I'll add PdfInteger. It maps NaN to 0, clamps to ±kPdfIntegerLimit (the 32-bit signed range), and rounds halves to even through RoundHalfEven. Callers that currently format integers themselves probably need a look. Deflate moves from level 1 to Z_BEST_COMPRESSION, because the files are written once and size matters more than time. Tests should pin down these cases: NaN and both infinities, ±1e300, "-0.00" coming out as "0.00", decimals outside 0 to 6, the integer bounds, and half-to-even rounding.